Mindbender puzzles should be saved and resumed like the other kept modes. Today the scramble is remembered only as a long flat list of single line shifts. The layout reader also accepts "8" and "9", which are not colours, so stray characters can end up as cells.

Right now ScramblePuzzle runs `count` rounds. Each round picks an axis, a line and a wanted number of steps, then shifts that line until enough shifts have counted, with a guard of 1000. A shift that leaves a fat gloob split across the edge stays applied but does not count. Every single shift goes into appliedShifts as an (axis, line) pair. That list is long and repetitive, and it loses where one scramble step ends and the next begins. Those boundaries are the points where the fat gloob is whole on the board again, which is probably what a saved Mindbender record and its replay need. I am replacing the list with one ScrambleStep per round, holding its axis, its line and how many single shifts it took. Once nothing uses std::pair, <utility> can go. Anything that still reads appliedShifts needs a look and an update.

LoadPuzzle's filter accepts '0'–'9', and the header comment says so, but only colours 0–7 exist. I am narrowing both to '0'–'7' and documenting that other characters are skipped. One edge case: if the guard stops a round early, that step may not end whole, so I should keep the comment honest about it. A test should check that one seed always gives the same steps. It should also check that the shift counts add up to the total number of single shifts. Last, undoing each step's shifts in reverse with UnshiftLine should bring back the target picture.